The libpcap capture component does not cope well with real-world failures and load. If the adapter goes down or disappears mid-capture, the user gets no reason why. Some kernels never signal the descriptor when a ring block times out, so frames can sit unread. A flood of traffic can starve the window and timers. Stopping capture from inside a frame handler must not close the handle while libpcap is still using it. The capture should end cleanly, report libpcap's reason, and stay responsive.

Today the capture reads frames when a QSocketNotifier reports the descriptor readable. It uses a dispatching_ flag and a stopRequested_ flag so that a StopCapture called from a frame handler is deferred until the batch finishes. That flag pair is fragile, and nothing records why a capture ended on its own. I will replace the flags with dispatchHandle_, which names the handle pcap_dispatch is running on. A handle that has to close mid-dispatch is parked in retiredHandle_ and closed once the dispatch returns, or in the destructor. A static deliver callback receives a DispatchContext carrying the handle, a frame count and a failure flag. abortReason_ keeps libpcap's text, exposed through abortReason().

pcap_get_required_select_timeout tells me when the descriptor alone cannot be trusted. Only then do I add a selectTimer_ that calls onReadable, so nothing polls on sane kernels. To keep the GUI responsive under load, reads are bounded per wake-up: 4096 frames per dispatch call and 16 calls per wake-up. capturingOn_ and kernelDevice_ record the device the handle was opened on, so that an error or hang-up can be judged as the device going down or away. Tests should pin down a few things: frames arrive over a veth pair; a stop inside a handler does not re-enter; removing the device produces one abort with a non-empty reason; and an idle capture stays near zero CPU.